The code that talks to the platform's API sits under an "api" directory and namespace. That name is vague, and it reads as if it were the tool's own public interface. It should be moved to a name that says it is the layer for platform access. Behaviour must stay exactly the same, and every caller must still build.

This entry point builds a context::Context. It passes a lambda that turns the read Environment into an API configuration by calling api::build_api_configuration, and it includes "api/configuration.hpp" to get it. Nothing about the logic is wrong. The trouble is the name: "api" does not say that this code is the client side that reaches the platform. So I am renaming the directory and namespace to platform_access, keeping the declarations themselves as they are. A namespace alias from api to platform_access would keep callers compiling, but it would leave two names for one thing, so I would rather update every use directly.

In this file that means swapping the include and then re-sorting it into alphabetical order among the others. It also means qualifying the lambda's call as platform_access::build_api_configuration. The longer name pushes the Context construction past the column limit, so I need to rewrap it.

Other call sites need the same treatment. These include the SSH commands that use pickers, wait_instances and wait_ssh, and the kubernetes cluster helpers that use listings, catalogue, operation and ProjectInstance. Any stragglers still need a check.

No behaviour changes, so a successful build of the whole tree plus the existing tests passing should be enough.